The UI screen exposes its colour and 3D switch to the live-edit tool in name only. Nothing registers them on a link, so the tool can't read or set them. Callers have to poke the fields and call the change hook with a raw name string. A screen should be able to take a live-edit link from its owner. The tool should then be able to get and set "Colour" and "Render_In_3D", and the screen should drop those parameters when it goes away. Separately, when an activation is held back waiting for its repeat, the screen's stored result should read -1 rather than keep the stale id.

Today elUIScreen has onLinkParamChanged(const char* name), which strcmp's the name against "Colour" and "Render_In_3D". The constructor takes only the view and depth, so no link ever learns where the colour and renderIn3D storage lives. The existing test reaches the hook only by setting the fields directly and calling it with a string. I want the owner to hand an elLink* to the constructor, with a nullptr default so current callers compile unchanged. The constructor registers &colour as a kColour parameter named "Colour" and &renderIn3D as a kBool named "Render_In_3D". The screen holds the link as an elSSP<elLink> so it stays alive at least as long as the screen. The destructor calls removeParams on both addresses; otherwise the link would keep pointers into a dead screen.

The hook changes to take const elLinkParam&. It compares param.name against elLinkName(...), which matches how elUIItemText is moving to the same signature, and the <cstring> include can go. I'm not making the screen itself the link. Following the text item, the owner's link forwards changes into the screen's hook, so the screen stays a plain elSSPBase.

In repeatActivation, the branch for a held activation whose counter hasn't reached zero returns -1 but leaves `result` holding the id. I'll set result to -1 there and add a getResult() accessor. Its contract is that it reports -1 whenever update returned -1, including a repeat held back.

Tests: drive the link through a captured scene with SET/GET lines and check the items' colour and placement follow. Then replace the screen and check the link's parameters are empty and a SET answers "Param not found.". Also press a repeating button for one update, settle, and check both update and getResult give -1.